Every MIDI time-code quarter frame currently wakes the GUI thread, so the window is roused for each piece of the time code. Decode quarter frames on the input's thread instead, so the window hears roughly fifteen positions a second and End still arrives promptly.

The input decoder is becoming quiet between labels. It reports a position only when a label completes, or while a position alarm is set and reached. Its receivers then wake about fifteen times a second. The panel readout test now expects a completed label where the last piece stood, and no piece on its own. That probably means a quarter frame no longer reaches midiMessageReceived as a raw message.

This test sends "f123" as its example of a short message. It expects the message back zero-padded as "f12300". That example would break for an unrelated reason. The test is really about the unit connecting, talking on the input's own thread, and padding a two-byte message to three. So I use another two-byte message, program change "c005", and expect "c00500". The SysEx message and the note-on stay as they are. The count of three, the thread check and the unplug check are unchanged. The same swap is needed in the main-window MIDI test, which sends "f123" through the driver.